Reversing a month-end close is refused with "上一会计期间没有结转的库存记录，反结帐将清除当前库存，不能反结帐" in a case where nothing would be lost. If a month was closed while the stock ledger was empty, and goods were then bought or sold in the new period, reopening that month is blocked only because the open period has movements. Those movements come from documents that go back to unapproved and post again once the month is open. The reversal should be allowed there. It should still be refused when stock would really be lost.

Right now the reversal is refused when two things are both true. First, no ledger rows in Kc_kczz are archived under the reopened month's code. Second, some open row (QJ = 0) has a nonzero opening (QCSL, QCJE) or a nonzero movement (LRSL, LRJE, LCSL, LCJE). The comment explains this as guarding against a rebuild that kept only the open period's stock, where the documents went with the rebuild. That reasoning fails for a month that was closed with an empty ledger. That month has no archive, rightly. Ordinary postings made afterwards give it movement rows, and they trip the refusal even though the documents behind them still exist in the period being left.

I'll move the decision into a small helper in an anonymous namespace. It keeps the same two sides but treats openings and movements separately. If any row is archived under back.code, nothing is lost. If there is no archive and an open row carries an opening, refuse: nothing else records that opening, which is the state a rebuild leaves. If there is no archive and only movements are present, refuse only when no documents remain to set back between back.leftStart and back.leftEnd. For that I'll use hasDocumentsToSetBack, but I still need to check that it counts exactly the documents the reversal returns to unapproved. Splitting the test this way is better than just dropping movements from the query, because that would silently accept the rebuild case in which the documents are gone too. The refusal text (NoArchive) stays the same, and so does the rollback of the period rows FJ wrote.

Tests should cover four cases. A month closed empty, followed by an approved document in the new period, reverses, and its stock comes back once the document posts again. An opening in the open rows with no archive is still refused. Movements with no documents left in that period are still refused. Any archived row for the month lets the reversal through.